The option and disk pages of the user interface still reach up into the application layer. They include the whole App class, and they take the machine configuration and ROM list from headers that belong to the app. This means a page can't be compiled, fuzzed or tested without pulling in the entire application. I want the UI layer to stand on its own: the pages should depend only on what they actually use. The app should keep its settings-file handling, and the configuration the pages edit should behave exactly as it does today.

Today this configuration header does several jobs. It defines MachineConfig, the struct whose fields are named after the values they are stored under, split into the [Graphics], [Machine] and [Disks] groups, with ramBytes derived from RAMSize. It defines kMaxConfigPath as 511. It declares ApplyRamSize, which masks RAMSize with 3 and sets ramBytes through RamBytesFor. It also declares the settings-file machinery: SettingsValue, SettingsOf, SaveConfig, WriteFileAtomically and MachineSettingsOf. The pages need MachineConfig and the ROM list. Because those live in the app layer, OptionsPage and DiskPage end up including app/App.h and holding an App&, so the UI depends on the app.

Forward-declaring App in the page headers, as OptionsPage already does, doesn't fix this, because the page sources still need the full class. Instead, I'm giving the pages a small abstract host interface that App implements. It covers the calls they make: reset, apply settings, insert and eject disk A, the drive A path, the ROM problem, whether the ROM loaded, the current machine, the config and the ROM list. Those App methods become overrides. I'm moving the RomList header under ui and moving MachineConfig, kMaxConfigPath and ApplyRamSize into a ui settings header. This header then includes that one and keeps only the persistence code, which belongs to the app. The definition of ApplyRamSize leaves the config source file and should probably go along with the struct.

The moved ApplyRamSize has to keep the same masking, so a RAMSize of 3 still gives the 2 MB ramBytes that RamBytesFor assigns. Every include of the old RomList path has to change, including the fuzz target and the page sources, which now include machine/Machine.h directly. Anything else that uses kMaxConfigPath or ApplyRamSize needs a look to confirm it still finds them through this header. Tests should pin down that ApplyRamSize still masks and derives ramBytes as before. They should also show that the pages and the options fuzz target build against the host interface without the App header.